For heavy-tailed laws, like a rarely sampled mechanism's, the upper-tail bounds from self_convolve_with_bounds stay loose. Deep in the tail, a large share of each bound is round-off charge. Every tail holding at least a requested mass should come back within a tiny relative error of the truth, and every value must still be an upper bound.

Today self_convolve_with_bounds takes positive tilts. For each output it keeps the smaller of the untilted bound and the bounds from transforms of the whole law tilted by those tilts. When the tail falls as slowly as e^(-(ln i)^2/2), no tilt of the whole law centres deep in the tail. At the steep tilts that would, the far tail dominates the tilted mass and sets the round-off bound. So the tail from about 1e-9 down stays a quarter or more round-off charge. The fix is to truncate the law above the outputs being bounded. Indices are non-negative, so any sum that uses a dropped index lands above the cut, and outputs up to that cut keep their exact values. Transforms tilted towards the still-loose part of the tail can then tighten those outputs.

I add a defaulted tail_level parameter, with 0 meaning nothing extra, so existing callers keep their behaviour. The header comment has to say that this mass level drives the extra truncated transforms. The tilt routine also needs to return each output's round-off charge, so I can see where another transform would pay. It must skip cuts below lo, and skip tilts steep enough that the untilting factors stop being normal numbers. Pmf::self_compose should pass its deepest level. A test on three copies of a heavy-tailed law should check three things against the exact convolution: the results are still upper bounds, the tilts alone leave some tail at or above 1e-18 more than a quarter too high, and with tail_level set every such tail is within 1e-6.